When a card has no settings file, opening its settings offers the newest settings file kept aside at any card format, whichever card it came from. Another card's settings are wrong for this card. The offer should cover only copies kept for this same card. When no copy of this card was kept, nothing should be offered and the usual missing-settings message should appear.

Today OfferKeptSettings checks that the root is a directory, takes ListKeptSettings() and offers the first entry as the newest copy. That list is every kept copy in the folder, so a card that lost its settings file can be handed settings kept from a different card. Each kept file's name already carries a card part built from the device when it was kept. If I make that part a stable key of label, size and serial, I can filter the list against the card being opened. To get this card's device I inspect the root through the formatter: the one passed into OpenSettings, or a CUDisks2Formatter when none is given. A zero nSize means the inspection found no usable card, and then I offer nothing. I thread pFormatter from OpenSettings down so tests can supply a fake formatter.

One edge case is a second copy of the same card in the same second, whose card part gets a "-2" suffix. Matching has to accept the key itself and the key followed by a dash. A test should keep copies for two cards with different labels and check three things: a third label gets no offer, only the plain missing-settings message, and each of the two cards is offered its own copy whichever order the formats came in. Existing tests that reach the offer need the fake formatter passed in too.